The sprintf engine's internals all sit directly in vorn::detail, next to unrelated helpers, and callers must pull in two separate internal headers to reach it. The formatting machinery should live in its own namespace, and callers should reach it through a single header, so the detail namespace stays organised as it grows.

This file implements the C entry point Vorn_FormatArgs. It includes format/sprintf_args.h and format/sprintf_impl.h, defines its helpers (kMaxSpanLength, Report) in an anonymous namespace inside vorn::detail, and aliases vd to vorn::detail before building a FormatArgs and calling the engine. The engine sources, the tests and the fuzz harness are moving to vorn::detail::format and include format/sprintf.h. Once they do, FormatArgs and the engine entry points are no longer declared in plain vorn::detail, so this file must follow. I will point the vd alias at the new namespace, not rewrite every use, which keeps the body untouched. The anonymous helpers move with it, so Report still finds FormatArgs unqualified.

Other code that spells vorn::detail::Sprintf* probably needs the same update, so I need to grep for it. The public vorn/format.h API and the extern "C" symbol keep their names. The existing tests for Vorn_FormatArgs should pass unchanged. The main check is that they build and run against the renamed namespace, with no test needing new behaviour.